Several editing paths run slower than they should on large documents. Walks that look for elements by tag name ask every node whether its subtree may hold that tag, and they work out the tag's bit again at each node. Wrapping a run of children in a new element tells the document's markup pointers about each step one at a time. Changes are also copied by value as they go into the change log. These paths should cost close to the work they actually do, with no change in results, so that typing and formatting in long documents stay responsive.

Today the only way to ask whether a subtree may hold a tag is MayHoldTag, which takes the name and computes TagBit from it on every call. DescendantElementsNamed and CollectElementsByTag call it for each child they visit, so the same name is turned into the same bit over and over. I plan to split the question in two. TagMark computes the mark once, and MayHoldTagMark tests a node against a mark the caller already has. MayHoldTag stays and simply forwards to MayHoldTagMark, so existing callers keep working. The walks compute the mark once before the loop. LinesCuttingTheLine can also use a stored div mark to skip the whole search when no child element may hold a div.

Wrapping children through HtmlMutation::WrapChildren probably goes through Inserted for the element, then Removing and Inserted for each moved child. That costs one pass over all pointers per child. ChildrenWrapped will take the parent, the index, the count and the element, and leave every pointer exactly where that sequence of calls would have left it, in a single pass. The hard cases are the neighbouring texts the steps look at. These are the text just before the element, and the first node that followed the element when it went in. When count is zero that node is the sibling after the element; otherwise it is the first moved child. On the facts side, a child moving into the element can hand its known facts straight to the element, and the parent's sums stay unchanged. When any of those facts is unknown, the child should fall back to the ordinary leave-and-join path.

Record and push_back will take HtmlChange by rvalue reference, so a change is moved into the log instead of being copied. Every caller has to pass a temporary or use std::move, so I still need to check each call site. For tests, pointers placed before, inside and after the wrapped run should end at the same positions as with the step-by-step calls, with count both zero and non-zero and with text on either side. Tag-name searches should return the same elements as before.